The test helper that runs the real program is clumsy. It forks the test process by hand, redirects standard input and output in the child, runs an arbitrary C++ callback there before exec, and relies on alarm for its time limit. Code run between fork and exec is fragile, and that preparation is hard to read next to the command it prepares. I want each run to go through the shell, with any preparation given as plain shell commands and a 10-second limit still enforced. Separately, the captured-output helper belongs with the fuzz target's helpers, since the fuzz checks need it.

Right now `smfscope` writes the input into a temporary directory, builds an argv from `SMFSCOPE_BIN` with `SMFSCOPE_RUNNER` in front when it is non-empty, and forks. The child changes into `dir`, reopens stdin and stdout onto the temporary files, calls the optional `setup` function, sets `alarm(10)` and execs. The parent waits and then reads the output back, checking line ends for the Windows build. Running C++ in a forked child of a test binary is the weak point: whatever `setup` touches runs in a copy of a process that may hold locks or buffered state. It also hides what the run actually does behind a lambda.

I would rather turn the run into one shell command and hand it to `system`, which means adding `<cstdlib>`. The command changes into `dir`, uses a bare `exec` with redirections so the rest of the shell reads `in` and writes `out`, then runs the caller's `shell` text, then execs `timeout 10` with the runner and the quoted binary and arguments. The limit stays 10 seconds, and `timeout` replaces `alarm`. The parameter becomes a `std::string shell` defaulting to empty. Because it is pasted right before ` exec`, a non-empty value has to end with its own separator such as `;` or `&&`. I will state that convention where the tests use it. When `SMFSCOPE_RUNNER` is empty it adds only spaces, so the native build runs directly. Each argument is wrapped in single quotes. An argument holding a single quote would break the quoting, so the tests should avoid those, or the quoting needs a look if one turns up. `system` returns a wait status, as `waitpid` did, so the exit decoding after it probably carries over unchanged. That still needs checking.

The permission restore in `TempDir`'s destructor goes away, leaving a plain `remove_all`. Any test that lowers permissions on a temporary directory still needs a look to make sure removal keeps working. `capture` leaves this file and its header and moves to the fuzz target's header beside `walk`, which uses it. The header loses `<functional>` and the fuzz header gains it. `write_file` collapses to one line with no change in behaviour.

Every caller that passed a `setup` lambda must be rewritten as shell text. Tests should pin that arguments, standard input and the working directory reach the program as before. They should also check that a shell prefix really runs before the program, that a hung program is stopped by the limit, and that the Windows build's bare `\n` check still fires.